Exporting held cells to CSV is slower than it needs to be. Nearly all the text is plain ASCII, yet every byte is still converted from Windows-1252 to UTF-8 and checked for quoting one at a time. The export should get faster while producing exactly the same output.

Today Cp1252::putUtf8 walks the input byte by byte. An ASCII byte is copied straight to the output, and higher bytes go through the table mapping. ASCII is identical in UTF-8, so for the common case I can move eight bytes at a time. I load a 64-bit word with memcpy, which sidesteps alignment and aliasing trouble. If none of its bytes has the high bit set (a mask of 0x80 in every byte), I store the word as-is and advance by 8. On the first word that has a high byte, or once fewer than 8 bytes remain, the existing per-byte loop finishes the job from the same index. So mixed and short input still decodes exactly as before. The output room needed never grows, because ASCII bytes stay one byte each.

The quoting check in CsvWriter's putHeldCell benefits from the same word trick for ';', '"', '\n' and '\r'. The test should mix in quotes, separators and non-ASCII characters both near the start of a field and past the first eight bytes. That way the word path and the tail path are each exercised.